The menus' input boxes have a fixed classic width and wrap their prompt. A long prompt still gets cut off at its top and bottom, so the user cannot read the whole question. Every input box should show its entire prompt, on a large screen and on a small one.

GiveInputBoxItsFixedSize turns on word wrap for every QLabel in the dialog and then lays the box out at the fixed width. The input dialog itself fixes its prompt's height at the label's size hint. For a wrapped label, that hint is computed at a width the label picks for itself, which is wider than the box. At the box's real width the text needs more lines than that height holds, so the prompt is clipped. I could compute heightForWidth myself and force a fixed height on the label. It is simpler to change only the label's vertical size policy to Preferred, keeping its horizontal policy, so it can grow. The layout, which works out the box's size right after, then gives the label the height its text needs at its actual width.

A test should open each menu input box and check two things. The prompt label's height must be at least heightForWidth at its width, and the label must lie wholly inside the box. It is worth also checking that the frame, not only the inside, stays on the screen. On xcb that means waiting until the window manager has actually framed the window.